When listing available devices, the device list the native library hands back is not returned to it if building the Python list raises partway, for example while copying a serial number or appending an entry. The list should be released whenever it held entries, even when listing fails.

Right now available_devices calls kelvad_available_devices, loops over the entries, and builds a py::list from kelvad_device_wrapper_t values using copy_text on each serial number. Only after the loop finishes does it call kelvad_free_available_devices, and only when count is non-zero. If copy_text, the wrapper construction, or listed.append throws, the exception skips that call and the library keeps the list. I want the release to happen on every exit path and keep the same condition. A std::unique_ptr with a custom deleter handles both. It holds devices only when count != 0, so with a null pointer the deleter never runs, which matches the old check except when count is non-zero and devices is null. The deleter ignores its argument, because the free function takes none.

A try/catch that frees and then rethrows would also work, but it repeats the free call on two paths. The guard keeps one release point. I need to add <memory>. A test should count frees, and the counter on the test side probably serves that purpose. It should check that one free happens when entries exist, none happens for an empty list, and one still happens when building the list raises.